Two eject integration test files each define their own identical `listed` helper, which finds the drive the program lists for a loop drive. Please keep a single shared definition so the two copies can't drift apart and future eject tests can reuse it.

Today this test file and another eject integration test file each carry a private `listed(const LoopDrive&)` in an anonymous namespace. Each opens a `LinuxDiskSession`, groups `Volume::mounted(session)` with `Drive::group`, and returns the first drive whose `mountPaths()` include the loop drive's first mount path, or `std::nullopt` if none does. The two bodies match except that only this file has a comment. Copies like that drift, so the lookup one test trusts can quietly differ from another's.

I'll move the helper into a shared header under the eject test directory, in the `test` namespace, and pull it in with `using test::listed`. That matches how `LoopDrive`, `makeDrive` and `waitFor` are already reached. I'll leave `makeDrive` local in the other file, since it seems to differ from the shared `test::makeDrive`. The shared header has to include what the helper needs itself: `<algorithm>`, `<optional>`, the session and drive headers. Also, `loop.mountPaths().front()` assumes the drive has at least one mount, and that should stay the caller's responsibility. The existing tests that call `listed` are the check: they should pass unchanged.